When an account is exported to KDBX, its two-step (TOTP) seed stays buried in the notes as a plain line. Other password managers then don't recognise it as a one-time-code key. When a note's seed line actually yields codes, the KDBX export should carry it as the entry's proper protected OTP field and drop that line from the notes.

Today the XmlWriter writes each entry's Notes verbatim. Any "TOTP:" seed line goes along inside the notes, readers treat it as ordinary text, and no OTP field is written. Elsewhere the account page and the CSV export are learning to pull the seed out of the notes: the page shows a live code instead of the seed, and the CSV gives it its own TOTP column. KDBX should follow suit. I'll parse the notes with SeedOfNotes. Only when that returns a seed will I write the notes through NotesWithoutSeed, and afterwards add a protected kKdbxOtpField built by SeedAddress from the seed and the entry name, converted from CP-1252 to UTF-8. A line that gives no code stays in the notes, so nothing is lost.

I'll wipe the address string after writing it, as other secret temporaries are wiped. I'll write the OTP field after the optional extras. A test should pin down three things: notes minus the seed line, a protected otp string carrying the address, and notes left untouched when the seed doesn't parse.